When memory runs out while a file writer creates or writes a file, std::bad_alloc escapes to the caller. The writer can be left half-open, with a partial output file and the old file possibly damaged. Readers already turn running out of memory into an ordinary failure with an "Out of memory" message. Writers should do the same: return false with the unidentified error and that text, and leave nothing of the failed write behind, just as a full disk would.

The out-of-memory guard, UnlessOutOfMemory, lives only in the reader base, next to CloseReadFile. It catches std::bad_alloc around a step and sets eUNIDENTIFIED_ERROR with kOutOfMemoryText. Cleaning up is left to the caller. Writers can't reach it, and that is fine for readers, whose partial state the caller already discards on failure. A writer that throws midway is in worse shape: a staged file still open, a toolkit mid-write, or a project object half-built. So I'm moving the guard up into KQoxFileHandler and adding an undo callable that runs before the failure is recorded. The one-argument form stays, with an empty undo, so readers don't change. In the shared base I can't name a reader or writer enum value. I'll use the last entry of the kind's error table, mError.GetErrorCount() - 1, which is probably the unidentified error in both tables. That needs checking against each table.

Each writer then wraps FileCreate and Write, and the qox writers also wrap WriteTakeFile, by splitting the real work into CreateFile (CreateFiles for obj), WriteScene or WriteTake. Each undo abandons its staged output: 3DS through FailWith, obj and dxf by closing and calling Abandon (obj's Write through FailWith), qox6 through a new AbandonFile. Some edge cases need care. The obj CloseFiles has to cope with a file opened whose writer was never allocated. The 3DS toolkit reports ERR_NO_MEM itself, which should map to the same text. CreateCommon should allocate its buffers before it switches to writing mode. Tests should force bad_alloc during create and during write for each format. They should expect false, the last error id with "Out of memory", the previous file untouched, and no stray staged file.